The write test in the gateway broker suite waits for exactly one message on the D10-11 poll topic before it starts writing. When the first poll finishes before the gateway connects to the broker, that wait can fail even though the gateway is ready. The test should wait for a readiness signal that holds in either order.

Right now WritesReachTheControllerOrAreRefusedWithTheirReason asserts that recorder.count on topic("0/0/polls/D10-11") reaches exactly 1 within kWaitMs. The point is only to know that the first poll has run and the gateway is live. But the poll can finish before the broker connection is up. In that case, what reaches the recorder on the poll topic is probably not the single message the test expects, so the count never becomes 1 and the test fails for a timing reason, not a real fault. The interval_ms of 60000 means no second poll arrives in time to fix it.

A more reliable signal is the polled value itself. D11's value topic gets published along with the poll, or along with the connection if the poll came first, so I can wait until recorder.last(topic("0/0/D11")) has a value. I use last() rather than an exact count, because the number of publishes can differ between the two orderings. The write cases that follow stay as they are. I also add a comment explaining why the test waits on this topic.